The nearest-point query on the mesh BVH is slower than it needs to be. Every interior node pushes both of its children onto the traversal stack, even a child whose box is already farther away than the best triangle found so far. Queries should do less wasted work and run faster, and the results must stay the same.

At present, nearestPoint computes boxDistanceSquared for both children of an interior node. It uses those distances only to push the farther child first and the nearer child last, so the nearer one is popped first. A child that cannot beat the current best is still pushed. It then costs a pop and presumably a recheck later. The distance is already computed at this point, so I can skip a child when its distance exceeds best and never push it. I loosen the comparison by a factor of 1 + 1e-6 and do it in double. That way a box touching the current best, or a rounding difference, does not wrongly drop a candidate.

While I hold the child, I can also prefetch its children's nodes if it is interior (count == 0). The memory load then overlaps with the rest of the search. Push order stays farther-then-nearer. A test should compare the results against brute force across many query points, including points on the surface and equidistant ties, and confirm that bestTriangle and the distance are unchanged.